Typing the two characters \n to start a paragraph works in the fill command, in the template dialog's fields and in editor typing, but each place has its own copy of that rule. They can drift apart. They should share a single definition so all three behave the same.

In runFill I scan each NAME=VALUE value by hand. A backslash followed by n becomes a newline, and every other character, including a lone trailing backslash, is copied unchanged. TemplateDialog::values does the same with a find-and-replace loop. Form::typeEditorText has an exact copy of the scan. Three copies of one rule will diverge. I'll put the scan once in the text module as withParagraphBreaks, declared in styled_text.h because paragraphs are a StyledText concept, and have all three callers use it. runFill keeps its checks for a missing '=' and for a name given twice.

The scan must match today's output. I'll test it directly: "a\nb" splits into two paragraphs, a trailing lone backslash survives, a backslash before any letter other than n stays as it is, and the empty string gives back the empty string.